Moving a finished picture from the working view into the output list, or showing an input item in the working view, always makes a full pixel copy. For large images that doubles memory and time. The picture should change owner without a second full-size copy, and the giver should end up empty but still usable.

Today the only way to hand one ImageBuffer's picture to another is AssignFrom, which copies every row, in memory or through a temp file. SwapContentWith already exchanges rows_ and related fields, so the rows can move cheaply. I plan to build on it. First I flush the source's pending row, then release the target's own image including its alpha plane, then swap. After the swap I give the source back its own location, so it stays a 0 x 0 buffer where it was. The alpha plane is swapped separately, and row_alignment_ and alpha_full_ are carried over. Both buffers get needs_allocation_ set.

Some cases cannot move rows. A device-bitmap source owns rows that belong to the bitmap, so it falls back to AssignFrom and keeps its picture. The same fallback applies when is_alpha_plane_ differs between the two buffers. Self-assignment does nothing. A target that was a device-bitmap wrapper, as the working view is, must take on the source's location.

Callers then need a taking variant for thumbnail items and a take path in Session. I still need to check how the Session path handles the input item being left empty afterwards.

Tests should cover both in-memory and temp-file sources, for the no-copy move and for the source being left empty and usable:
- the target gets the same pixels, width and alpha value;
- in memory, the target's first row has the same address as the source's had;
- the source reports width 0, no alpha plane and its original location;
- the source can allocate again.

A device-bitmap source should be copied and keep its width.